The cell value serializer carries its own private copies of the little-endian 32-bit word writer and reader, plus a check that a stream holds enough bytes before a text length is trusted. The data set stream code is meant to own these primitives, so two copies of the same byte-order and bounds logic can drift apart. Any fix to one, such as how an unseekable stream is treated, would silently miss the other. Cell values should use the shared stream helpers, with their on-disk format and their refusal of oversized text lengths left unchanged.

Right now CellValue.cpp has three helpers in its anonymous namespace. PutU32 writes a uint32_t as four bytes, low byte first. GetU32 reads four bytes back in the same order and returns false on a short read. StreamHolds records tellg, seeks to the end, and seeks back. It reports false only when the stream can give its size and fewer than count bytes remain from the read position. When tellg fails, or the seek to the end fails, it returns true, and in that second case it also clears failbit. CellValue::Write uses PutU32 for the text length and for the bits_ word. CellValue::Read uses GetU32 for the word after the type byte, and it calls StreamHolds with word + 1, computed in 64 bits, before it allocates any text.

The shared stream code is meant to be the single home for these primitives. I will include DataSetStream.h and call DataSetStream::WriteU32, ReadU32 and Holds in place of the local copies, then delete the copies. That leaves the anonymous namespace holding only the WrapAdd/WrapSub/WrapMul arithmetic helpers. I don't want to keep thin local wrappers that forward to the shared calls. Wrappers would keep two names for one operation, which is the duplication I am trying to remove. I also won't leave the local versions in place "for speed", since they do the same byte operations.

The main risk is that the shared versions might not match these semantics exactly, so I still need to check DataSetStream. WriteU32 must be little-endian. ReadU32 must return false on a short read and build the value in the same order. Holds must also answer "unknown means true" for unseekable streams, and it must restore the read position and clear failbit after a failed seek to the end. If it treated an unknown size as false, every text cell with a nonzero length read from a pipe-like stream would fail. Any other callers that use DataSetStream's helpers, or that still keep their own copies, probably need the same look.

Tests should write cells of each kind and read them back. They should check that a text length of zero still round-trips as a text cell without text. They should check that a length larger than the remaining bytes sets failbit and returns false before anything is allocated. They should check a non-seekable input stream that holds valid text. Finally, a check of the exact byte layout would confirm the little-endian word order is preserved.